A new leave request module has to create its own table through the migrator. Today every schema module writes its CREATE TABLE text by hand, joining column names, types and constraints itself. That is repetitive and easy to get wrong. A shared way to build such a statement from a column list and constraint list is wanted.

This header already offers small SQL building helpers: SqlIntegerType and SqlIdentityPrimaryKey take the connection so the text can match the backend, and TableNameKey normalises names. Nothing yet assembles a whole table definition. Each migration probably builds the statement by string concatenation, so the separators and the spacing between name, type and the NOT NULL or DEFAULT part are repeated everywhere. The leave request schema now being registered in RegisterAllModules is one more such caller.

I am adding a plain column struct with Name, Type and Tail, plus CreateTableSql. It takes the table name, the columns and the constraints, and emits the columns first, then "CONSTRAINT <constraint>" entries, all joined by ", ". It takes no connection, because the backend-specific pieces come from the existing helpers and go into Type or Tail. An empty Tail has to leave no trailing space. Tests should pin down that case, the ordering, the separators, and having no constraints at all.